The first fill of a large list is slow. Its text block and its work memory start at arbitrary addresses, so their ends fall into small pages. On a virtual machine, each of those page faults can cost as much as writing the whole block. Every page the first fill writes should be able to be a large page.

Today TextBlock allocates exactly units + kBlock code units and then steps forward to the first kAlignment boundary. adviseLargePages only covers the whole 2 MiB pages that lie inside the block, so the unaligned head and tail stay in small pages. PassMemory keeps its work room in a plain byte array with no alignment guarantee. The read buffers are fetched separately per thread, probably fresh at every pass. I want a block of at least a large page to start its texts at a large page and to have room to end on one. That means over-allocating by two large pages and computing the lead from the address, rather than stepping unit by unit. Smaller blocks keep the cheaper kAlignment slack. A reused kept string must also fit the lead, and its alignment can differ from one pass to the next.

The work room gets an allocation aligned to a large page, whole pages long, and the read buffers come out of it. The test in the collect case should pin down two things. The lowest line pointer in `into` sits at a multiple of kLargePage, which needs the TextBlock header. The first allocation from memory.work lands on one as well. This relies on the test list being large enough to take the large path, which still needs a look.